The input reader tests break once the post-input check refuses jobs that have no voxel division. That check stops a job with a "not available" message until the cell, symmetry and voxel-grid set-up exists. The tests should still be able to drive the reader through both passes. The helper that runs the reader on a job file and captures its output should also be shared, not copied into this test file.

After the second pass, afterpass now calls notavailable when qx_module.nvox is empty and errflag is zero. The test jobs, including minimaljob, probably never set a voxel division, so every run would stop at that point. That would hide whatever the reader tests are actually checking. Rather than give every job text a grid, I set qx_module.nvox to {4, 4, 4} in testtable, after resetrunstate. This makes it stand for the grid set-up that the real code will do later, and a comment says so. I still need to check that resetrunstate clears nvox, so the value does not leak into tests that want the stop.

runinput writes the file, captures stdout, catches StopProgram, closes the log and returns the captured text. That logic moves into qxtest::runcaptured, which takes qx::input as the entry point. I should confirm that helper keeps the same steps, including closelog before the output is read back. A test should pin down that a job left without a voxel division stops with the notavailable message.